A client of the HTTP transport cannot decide from a finished response whether its connection may be kept for later transfers. The transport keeps whatever HTTP allows. Callers, including the CFHTTPReadStream layer with its reuse rule, need a way to look at the final response head and have the connection closed when the transfer ends. The request's documentation should also say that user information in the URL is never sent.

Today the response head type lives inside the transfer class as ResponseHead, so the request struct cannot name it. I will move it to a free struct, HTTPResponseHead, ahead of HTTPTransferRequest and keep ResponseHead as an alias so existing users still compile. On the request I add an optional callback that the transport calls on its own thread once the final head is in. If it returns false, the connection closes when the transfer ends, whatever the head says. If it is empty, the connection is kept as HTTP allows. A callback fits better than a flag on the request, because the decision depends on a head that does not exist yet when the request is built. The stream side wraps its rule by turning the head into a CFHTTPMessage. Login requests clear the callback so their group connection stays open.

The transfer code still needs a look to confirm that it calls the callback only for the final head, not for an interim 100, and not for a proxy's CONNECT answers. The request comment now also records that URL user information is never sent. A test should pin down three things: false forces a new connection for the next transfer, an empty callback leaves reuse alone, and login transfers keep their connection.